When the channel setup file cannot be used, the channel setup dialog opens on the default table. It does not say what was wrong with the file, and saving asks for a new path instead of fixing that file. Closing the dialog with Esc, the close button or 取消 throws away edits without a word. Entering a cell by keyboard does not select its text, and Esc cannot undo a cell's edit. A min/max or home conflict is reported and marked on a fixed cell, not the one the user just changed.

Wanted: the dialog shows the refused file as far as it can be read, says what was wrong with it, and saves back to that file. It asks before dropping unsaved edits. Entering a cell by keyboard selects its text, and Esc restores it. Limit conflicts name the values involved and mark the cell the user last changed.

Today the constructor fills the table from SetupCells::of(setup.table()), which is whatever is in use. When the file was refused, that is the defaults, and setup.path() is empty. So the window title says 默认设置, and save() falls to askForPath(). The user sees none of their own file and has to remember where it was. SetupInUse has a refused() record with the file's text, path and error. SetupCells::ofText can read that text leniently, taking the first value for each channel key and the batch stop pose. I'll keep the opening cells in m_start and fill the table from those. I'll also keep a m_fileFault line built from refused->error, which says the defaults are in use and that saving rewrites the file.

One targetPath() helper gives the path in use, or else the refused one. The title, save() and askForPath()'s starting folder all use it, so they can't disagree. In check(), m_fileFault is shown only while the cells have no fault of their own. A cell error is more urgent, and the file note comes back once the cells are clean.

m_start also answers "are there unsaved edits": if cells() still equals it, reject() closes as before. Otherwise I ask with a QMessageBox, and the offer depends on readCells. A faulty table can't be saved, so it gets only 放弃改动 and 取消. A clean one also gets 保存, which runs save(). If the user backs out of the path chooser, nothing happens and the dialog stays open, which is right. Whether a successful save closes the dialog depends on saveTo, and I should check that it still does. Cancel is both the default and the escape button, so a stray Enter or Esc never loses work. Overriding reject() catches Esc, the close button and 取消 in one place.

For the cells, an event filter on every QLineEdit handles both behaviours. On FocusIn it records the cell and its text. It selects the text unless focus came from the mouse, since a click should leave the cursor where it lands. I ignore ActiveWindowFocusReason and PopupFocusReason, so coming back from another window or a menu doesn't reset the remembered text. On Escape, the filter consumes the key only if the cell still differs from what it held when entered. Otherwise Esc goes on to reject(), so a second Esc still reaches the close question. showChannel() does the same bookkeeping and selects the name itself, because a window that is not yet active only gets its FocusIn later.

For limit errors, readSetup reports MinAboveMax or HomeOutside against one fixed key. readCells now takes the last edited place, tracked by a textChanged hook on the non-name fields. It moves the mark to that field when it is on the same channel and among the fields involved: min to max for MinAboveMax, min to home for HomeOutside. CellReading's channel and field move into a place member, so check() changes with it. The message moves into faultText(), which names the values as typed, so the user sees both numbers that clash.

Tests should pin down several cases. A refused file opens with its own values, the fault line and its path in the title, and saving writes to that path. Esc restores an edited cell and then, pressed again, asks before closing. Closing with clean edits offers Save, but a faulty table does not. Editing min on a channel whose home falls outside marks min, not home.